The simulated-meter test named for "memory and recording commands" never touches memory; memory reads and writes are covered by the pty end-to-end test. The name misleads. Test names should say what they check, and the half-heard-command check can live alongside the recording one.

Today `memoryAndRecordingCommands` checks only the recording side. It asks "X" and expects the two bytes 0x00 0x0d, sends "A" (the REC MODE key), then asks "X" again and expects 0x01 0x0d. Its own comment already points memory coverage at test_pty_end_to_end, so "memory" in the name is wrong. Next to it, `halfHeardCommandIsForgotten` builds a fresh `Wire`, sends "R", waits with `delay(2.0)`, and expects a plain `ask()` to return 5 bytes. That shows the blank after a lone "R" is taken as a request, not as an address byte.

A plain rename would fix the misleading name, but both slots are short and each builds its own `Wire`. So I fold them into one slot named for what it covers, with a comment saying so. The private Q_SLOTS declaration has to change to match. One effect of merging is that the half-heard "R" now comes after REC MODE has been switched on. The test then also pins down that a partial command is still forgotten in that state, with the reply to a plain request still 5 bytes long. The existing expectations stay as they are.